Some source and test files no longer match the project's formatting rules: long conditions, string concatenations, call arguments and lambda bodies go past the line width or wrap in ways the formatter would not produce. I want them brought back into the standard layout with no change in behaviour. In the same pass, the bill formula tests should cover one more case. When a SumList total is sent to a detail column that has its own formula handler, the total must go through that handler as its text, so the chained formula runs. That chain is not pinned by any test yet.

Most of this work is layout. The formula tests, the bill window tests, the benchmark set-up and the bill form's formula code contain lines that run past the column limit or wrap differently from what the formatter produces. Examples are the ternary in the test sheet's SumList, the two-line map of reference values, the padded trailing comments in the case tables, the long QStringLiteral(...).arg(...) chains, and the commitData lambda in AttachFormulaColumns. I want to reflow all of them by running the formatter, not by hand. Then the next run leaves these files alone and real edits don't arrive mixed with whitespace noise. None of this should change any token's meaning.

Because behaviour must stay the same, I need to check each reflow with care. In the SumList ternary, the edited row still reads f.asFloat() and every other row still reads ds.valueAt(ds.rowAt(p), f.index()). The condition still compares p with ds.recNo() - 1 while the dataset is in Edit. In the commitData lambda, the column check still tests that column is not negative and that the column's DetailHandlers contain FAmountChange. The queued invocation of FAmountChange with the copied text is still deferred with Qt::QueuedConnection. The chrono expression for FLongUpStamp and the messageBox arguments keep their order. The trailing comments in the FindfunValue and PrepareExpression case tables only lose alignment padding.

The real addition is a test. SumListGivesTheColumnTotalWithTheNewValue already checks that own-row writes and Cds1 writes notify nobody. It does not check what happens when a total lands on a Cdss column that has a handler of its own. I set up a sheet with two lines, {1, 10, 10} and {0, 2, 0}, and three formulas. FQty computes FAmount from :FQty and :FPrice. FAmount sends SumList(FAmount) to Cdss!FVal. FVal sets FDisc to :FVal /2.

If I type 3 into FQty on line 2 and the first column is the quantity, line 2's amount should become 6 and the column total should become 16, counting line 1's 10. FVal has a handler, so that 16 should reach it as text. The sheet's call log should then hold exactly "FVal=16", and the handler's own formula should leave FDisc at 8 on line 2. Comparing against a one-element list also makes sure the handler is called once, with nothing extra such as a second notification for FAmount.

Two edge cases matter here. The total has to include the value just computed on the line being edited. The test sheet's SumList reads the live field for the row in Edit for exactly that reason, and a stale read would give 10 instead of 16. The value passed along must also be the total's text, not a raw double. The expected string "FVal=16", with no decimals, pins that formatting.

I keep the existing assertions in that test unchanged and add the chained sheet after them, so the "nobody notified" case and the "handler notified" case sit side by side. I still need to look at the formula engine to confirm that writes to a Cdss column are routed through its handler, while own-row and Cds1 writes are not. If they are not routed that way, this test will show it, and the engine will need fixing before the new expectation can hold.